The adapter simulator answers "AT$S" with OK but keeps nothing, and a factory reset wipes everything, so the non-volatile memory that real adapters have is missing. The number commands also need to change the simulated settings. Clients testing store-and-restore flows need this behaviour.

Today `ApplySetting` tries `ApplyPacketSetting` first, then falls back to parsing a generic "AT" stem with "=" and a value, or a stem and one digit. Number commands have no handler of their own here. I want to add a separate `ApplyNumberSetting` in its own header, mirroring the packet one, and call it right after the packet check. That keeps the generic stem parser for the options the listings show. The ordering matters: a number command should be claimed before the generic parser can misread it.

The settings struct gains a `stored` pointer that "AT$S" fills, and the dispatcher calls `StoreInMemory`. `ResetToFactory` now assigns `FactorySettings()` wholesale, which would drop that pointer. So I move it out first and put it back afterwards, because the memory should hold until the next store. A test should pin down three things. First, after a store and then a reset, `stored` still holds the earlier snapshot. Second, before any store, `stored` stays null across a reset. Third, number commands change the settings and are answered with OK.